When a save writes index-field bindings that have nowhere to go, the tool still reports plain success. This happens when the document type has no Maske row, or when a field's row is missing from MaskLines. The next load then silently loses those bindings. The save should instead name the affected index fields and say why their binding could not be stored.

Today SaveDefinitions runs UPDATE MaskLines … WHERE DocID = d AND RowNo = n for each combo and reports Saved with the fixed "gespeichert!" text. An UPDATE that matches no row is not an error, so nobody learns that the binding went nowhere. I plan to check after the UPDATEs, and only for combos with AreaNumber > 0. First I read the document type's Maske row. If it is missing, every bound field is lost for that reason. Otherwise I collect the RowNo values from MaskLines and name the bound combos whose row is absent. If nothing is bound, nothing extra is read. I keep the outcome as Saved, because the areas really were stored, and carry the names and the reason on SaveResult for boxText.

So that the box can use the index field's real name, SaveCombo gets a FieldName. When it is empty I fall back to "Feld n". Existing aggregate initialisers need the new members filled. Tests should pin down the exact box text for both reasons, that the Maske SELECT is in the statement order, and that unbound saves keep the old text.